The forwarding test file should test forwarding and nothing else. Today it also carries a LinkServer test, "ASilentClientHoldsUpNoOne", which pulls in the link server and Qt's test helpers. It spins an event loop and can wait up to twice the server's stall timeout before it gives up. It also forces the small socket helper to handle both connecting and listening. I want this suite to hold only the forwarding cases and the runtime-folder check, with a socket helper no broader than those cases need. That keeps the suite focused and quick, with few dependencies.

Right now the file has a helper, unixSocket(path, listen), that either binds and listens on a Unix socket or connects to one. Which one it does depends on a boolean. The forwarding case HandOverToAnOlderOrSilentOrlim only ever asks for the listening form. The connecting form is used only by the LinkServer test further down. That test starts a LinkServer, opens a client that stays silent, and sends links from another thread through LinkClient::send. It then waits with QTest::qWaitFor for up to 2 * LinkServer::stallTimeoutMs, and finally checks with a non-blocking recv that the silent client is still connected. It is the only reason this file includes the LinkServer header and QTest.

The test is about the server's connection handling, not about forwarding. Its worst case is a wait measured against the server's stall timeout. So I am taking it out of this file rather than keeping it here. If that behaviour should stay covered, it belongs with the server's own tests. Whether such a test exists or should be added there still needs a look, and I won't assume either way.

Once that test is gone, the boolean in the helper has no caller that passes false. Keeping a two-way helper for one use invites confusion, so I'll narrow it to listeningSocket(path). It returns a socket bound and listening with a backlog of 4, or -1 after closing the descriptor on failure, the same as the listening branch does now. The one call site in the hand-over test switches to the new name and still asserts the result is non-negative. The includes for LinkServer.h and QTest can then go. LinkMessage.h, Forwarding.h, QTemporaryDir and the POSIX socket and poll headers stay, because the remaining tests still use them, including std::thread for the peer.

Nothing in the surviving tests should change in what they check. The hand-over case still loops over the first-version and later-version peers. It still expects the links to be routed once and, through the zero-timeout poll, not sent again. The runtime-folder test is untouched. Other test files are being trimmed in the same pass, and the process fixture is being reshaped to track one list of processes. That is outside this file and doesn't affect what has to compile or pass here.